When an instrument resets and drops the TCP connection, the next command written to the IP stream is lost. The stream reconnects, but the write returns 0 with an end-of-file error, so the caller has to notice and resend. A command written after a reset should go out once, on the new connection, and should never be sent twice.

Today CIpStream::Write makes one Send call. If the code is tolerated but shows the connection is lost, it calls Reconnect and returns whatever went out. For a reset peer that is 0, and because the error is not a timeout, the error becomes errHandleEof. The reconnect works, but the data that triggered it is dropped.

I'll put the send in a loop of at most two attempts. On a lost connection it reconnects, and it tries again only if sent is 0. Sending again after a partial send could duplicate bytes to the instrument, so that case stops. A second loss just reconnects again, with no third try. A code that is not tolerated still raises. The errHandleEof fallback stays for when nothing goes out.

The reset test has to change. It should expect each write to return 4 with no error, and the listener should accept a second connection that receives "ping". A reply on the new link should also be readable through the stream. The test also keeps checking that no SIGPIPE kills the process.